The test that checks that the FTP proxy stops at the exit event and closes every session sets up its own proxy without a fake FTP server. The session it checks may therefore already be gone before the exit signal, so the test may not show what it claims. Session endings, including shutdown, should be covered by one test whose remaining session is really live when the service stops.

StopsAtTheExitEventAndClosesEverySession calls Start, connects a client, reads one line, signals exit_, joins thread_, and then expects a session count of zero and a closed client. It creates no FakeFtpServer. The line it reads is probably an error rather than the server's 220 greeting, and the proxy may already have dropped that session. In that case both checks pass whether or not shutdown closes anything. The neighbouring test, ASessionEndsWhenItsClientLeavesOrQuitsOrItsServerSaysGoodbye, already runs a FakeFtpServer with "220 Ready" and finishes with the session count at zero. That makes it the natural place to add the shutdown case.

I am folding the exit check into that test and renaming it to include the service stopping. After the earlier sessions are gone, it connects a fresh peer, remaining, and reads its greeting line so the session exists. Then it signals exit_, joins thread_, and expects SessionCount() to be 0 and remaining to be closed. A separate test with its own fake server would work too, but it would repeat the setup that the lifecycle test already has. The test must pin down that the count is zero and the client is closed only after the exit signal, while a live server is present.